The tool can only format a 1.44 MB floppy, and the only way to put boot code on an image is to write a whole sector in binary mode. Users want two things. The first is to format any of the standard floppy sizes, with a label and a serial number if they like. The second is a `boot` command that writes boot-sector code while keeping the image's BPB. When a boot file is unusable, the tool should refuse it with a clear Japanese message. The usage text should describe both features.

In the messages test, the table lists every message constant together with its Japanese text. The test checks that the table matches the header exactly, and it currently fixes the count at 48. The usage test compares the 21 usage lines with their expected Shift_JIS bytes. The new `boot` command needs five more failures. It needs one refusal for binary mode, where `write` is the right command instead. The other four cover a boot file shorter than 512 bytes, one without 55 AA at the end, one that does not start with a jump (EB or E9), and code too long for the reserved sectors. All five count as failures, so the failure list elsewhere gets them too, and the count here goes to 53.

The usage text grows by three lines: format's size, label and serial parameters, the list of sizes, and `boot`. I am adding them as a second array after the 21 existing lines rather than enlarging the first one. That way the fixed-size array stays as it is, and the tests that describe it by its 21 entries don't have to be rewritten. The usage test then checks the second array separately, entry by entry against the UTF-8 text converted to Shift_JIS. It reports line numbers starting at 22 so that a failure points at the line as printed. It also asserts that the two arrays have the same size, so the loop never reads past the end of either.

The printed usage and the helper the tests use to build the expected output both need to print the second array after the first, otherwise the console tests will break.